Reading the system information file reports why an unreadable file failed only through an optional output string that callers may leave out. The status and the reason should come back together as one result, so every caller gets the reason when the file is unreadable.

Right now ReadSystemInfo returns a SystemInfoStatus and writes the reason into an optional QString pointer that defaults to nullptr. The helper unreadable only fills that string when a pointer was passed. loadSettings has to declare a local string, pass its address, and later read it when the status is Unreadable. One test follows the same pattern. The reason is easy to lose because the pointer is optional, and the status and its explanation live in separate places. I'd rather return a small struct holding both: a status and a reason that is empty except for Unreadable. That avoids the out-parameter and keeps the reason tied to its status. A std::pair or std::variant would also work, but named fields read better in the switch.

Every return in ReadSystemInfo has to build the struct: Missing, Damaged and Read with an empty reason, Unreadable through unreadable(reason). The header comment should stop mentioning the error argument. loadSettings switches on reading.status and passes reading.reason into the SystemInfoReadError text. Tests that compared the return value directly now compare .status. The unreadable-file test should check that reading.reason still contains the expected cause and that the context is left unchanged.